The dialog's close button can spill out of the title bar. This happens when its image is tall compared with the title bar, for example at some DPI scales or with a large close icon. The button should always sit inside the title bar, shrinking if needed, and its image should still be drawn centred and not clipped.

InitDialog creates closeButton_, and Init places it from closeNormal_ at offsets Scaled(-8) and Scaled(4). The button's height comes from the image, so nothing ties it to titleHeight_. With a tall image the button reaches below the title bar into the content. I cap the side at titleHeight_ minus the top margin Scaled(4) and a bottom margin Scaled(2). I only resize when that cap is positive and smaller than the current height. Then I move the button back to width() - Scaled(8) - side at Scaled(4). I am guessing that a negative x in Init means "from the right edge", so this mirrors it, and that placement still needs a check. If titleHeight_ is very small, the side is not positive, and I leave the button alone rather than give it a zero or negative size.

Shrinking the widget alone is not enough. VoImgButton::paintEvent draws at sizeHint(), so the image would overflow and be clipped. It should draw at sizeHint().boundedTo(size()), centred. A test should check three things. A tall image gives a square button whose bottom stays within the title bar. A small image keeps its size. The drawn image stays within the button.